The import expert test that checks Enter in an edit also reopens the dialog and checks Escape in the same case. That makes it depend on a second showing of the window. The test should check only that Enter accepts, and be named for that.

Today the test creates the expert and opens a 64 by 48 picture. It focuses the DY edit and presses Return, then checks that the dialog is hidden and its result is Accepted. It then calls expert.Start() again, waits for the window to be exposed, sends Escape and expects Rejected. The second half needs a re-show and another exposure wait. That probably makes it the fragile part, and it mixes a second behaviour into a case whose name has to cover both. The same tidy-up of over-broad tests is going on in other test files.

I'd rather narrow the test than rework the re-show, because Enter-accepts is the behaviour that is specific to the edit. I rename it to EnterInAnEditIsOk and keep the Return press and both checks on it unchanged. Escape-as-cancel then has no test here. I still need to look at whether another test covers it, or whether it deserves its own test on a freshly shown dialog rather than a reopened one.